The Ollama turn test carries its own fake MCP client. It records each tool call under a mutex and always answers "21.5". The test also builds a Toolbox by hand and registers a get_weather descriptor on it. Other provider tests need the same recording fake and the same one-tool toolbox, and copying this code into each of them lets the copies drift apart. The wanted outcome is that provider turn tests share one recording tool fake and one way to build a single-tool toolbox. This test should keep exactly its current behaviour and assertions.

Right now this test file defines RecordingTools inside its anonymous namespace. It is an agent::McpClient whose connect and shutdown do nothing and whose list_tools returns an empty vector. Its call_tool appends the tool name plus the argument JSON text to a mutex-guarded vector and returns a CallToolResult with text "21.5". The test body then builds an agent::Toolbox, fills in a ToolDescriptor named get_weather with an object-schema parameters field, registers it against the fake, and passes the toolbox to AgentConfig. Backends for Anthropic and Gemini are now being wired into the router, so their turn tests will probably want the same fake and the same setup. I would rather that exist once.

My plan is to move the fake into a shared providers/recording_tools.h. It will keep the same call-recording format and the same "21.5" reply, because the assertions here likely depend on both. Next to it goes a helper, toolbox_with(name, tools), that builds the toolbox with a single registered tool. I am choosing a free helper over a fixture base class because these tests are plain TEST cases, and a function composes better with the AgentConfig constructor. The helper should set parameters to the same {"type":"object"} schema so the request the backend sends is unchanged. I still need to check how the header exposes RecordingTools: this file uses it unqualified inside its anonymous namespace, so the header must declare it in a namespace this file can reach, and putting it in a header-local anonymous namespace would give each test file its own copy.

After the move, the mutex, tool_source.h and toolbox.h includes here are no longer needed, so they go. The test should still pin down that an Ollama tool call announced on an early NDJSON line runs exactly once with its arguments, and that "21.5" goes back to the model in the follow-up request.